The property window has keyboard problems. While the purpose box is shown over the purpose field, Tab can still land in the hidden field underneath, and typing there changes it without the user seeing it. The properties and requests navigators also take focus in ways they should not, because there is no grid here and the keyboard should move them on their bars. Finally, adding a visit and cancelling the date or comment prompt stores a null instead of an empty text. The window should keep Tab on visible fields, and a cancelled prompt should be stored as an empty string.

Right now the constructor sets up the commands and the first field, then binds the fields. Nothing stops Text14, the purpose field, from taking focus while Combo1 lies over it. So a Tab from Text10 can drop into a field the user cannot see, and keys typed there end up in "motivo". The fix belongs in the shared window base, because a purpose box over a field is a general pattern. There I'll add a coverField helper that remembers the covered widget and its own focus policy. It sets that policy to NoFocus while the cover is visible and puts the original back when the cover hides. I'll watch ShowToParent and HideToParent, not Show and Hide, because the window may not be on screen yet when "  NUOVO" reveals the box. Updating the policy once when the pairing is made covers the starting state. Holding the field in a QPointer guards against it being destroyed first.

In bindFields, Data1 and Data4 get the Qt::TabFocus policy, so clicks don't take focus. The properties and requests have no grid in this window, so the keyboard moves them on their bars, and I'll add a comment saying so.

In addVisit, dialogs.prompt probably returns a null QString when cancelled, and that gets written to the database as NULL. Mapping a null result to an empty string literal for both "data" and "note" stores empty text instead. That matches what the existing test expects once it also checks for non-null.

The tests should cover several cases. Text14's policy must be NoFocus while Combo1 is shown, and a Tab from Text10 must not reach it. Typed keys must leave "motivo" as "vendita". Hiding the box through a search must restore the policy. Both visit fields must be stored non-null but empty. Esc and the multi-line fields are also worth pinning while I'm at it.